The format dialog's header is out of step with the project's formatting rules. Trailing comments on several member declarations are padded with runs of extra spaces to line up in columns, and the two atomic members are brace-initialised with a space before the brace. The header should match what the project's code formatter produces, so that formatter runs leave it untouched and later diffs show only real changes.

The header is correct code that breaks the house style in two ways. Several handler declarations in the public section, namely OnFormatSucceeded, OnCancelRequest, OnShowWaitMessage and OnReadyState, carry trailing comments pushed out with runs of spaces so they line up in a column. The m_nStarts comment is padded the same way. Separately, m_bCancel and m_bFormatting are written with a space before their brace initialisers, `{0}` and `{false}`. The formatter probably wants two spaces before a trailing comment and no space before a brace initialiser. Until the header matches, anyone who runs the formatter on it picks up these unrelated edits in their own change.

I am keeping this to whitespace only, with no change to any declaration, type, initial value or comment text. Hand-aligned columns also break whenever a name is renamed, and the formatter is meant to be the single source of layout. Where two adjacent comments end up aligned, as with OnCancelRequest and OnShowWaitMessage, I leave that as the formatter produces it instead of adjusting by hand. The m_strDrive and m_strDevice comments already look consistent, so I leave them alone. Nothing else in the project needs to change. There is no behaviour to test; the check is that the file still builds and that a formatter run over it leaves it unchanged.